In the sidebar settings rows, a long title gets cut off with an ellipsis when the sidebar is narrow or the translation is long. The title is the only name the row has, so users lose words they need. The title should wrap onto a second line instead of being truncated.

Today SidebarSettingRow builds its title as an ElidedText in sora 14/600. In a narrow sidebar, or with a long translation, the tail of the title is replaced by an ellipsis. For the subtitle that is acceptable, because it is supplementary. The title is the row's only label, though, so losing words makes the row ambiguous. I'll switch the title to a plain AppText capped at two lines with setMaxLines(2), so it wraps rather than elides. The subtitle stays an ElidedText.

A wrapping label's minimum width is that of its longest word, so a long word could widen the sidebar. To stop that I'll keep the title's existing vertical policy and set only its horizontal policy to Ignored, so the layout's width decides where it wraps. This is the same approach other headers take for wrapping titles. title() currently casts m_title to ElidedText to read fullText(). That cast would be wrong once the type changes, so it becomes m_title->text(). m_title's declared type in the header probably needs checking so that setMaxLines and text() are reachable. A test should set a narrow width with a long title and check that title() returns the full string, that the label spans two lines, and that the row is no wider than the width it was given.